The main program window is about to colour its own child controls: statics, edits, list boxes and buttons. It should classify them the same way the skinned dialog frame does. Today that classification is private to the frame's source file, so the main window would need its own copy, and the two could drift apart.

Right now the skinned dialog frame turns a WM_CTLCOLOR* message into a ChildKind through ChildKindOf, which sits in an anonymous namespace. WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX map to kStatic, kEdit and kListBox, and everything else maps to kOther. The main dialog is gaining its own handler for the colour messages, and it needs the same mapping. I could write a second switch in the main dialog or expose it through the frame's class. Instead I am moving the function into a small header of its own under skin/win and including it here. The frame keeps calling it exactly as before, and the main dialog can reach it without depending on frame internals.

The mapping must stay unchanged. WM_CTLCOLORBTN, which the main dialog also routes to its colour handler, still has no case, so it falls through to kOther. Any colour logic that keys on kOther for buttons must keep working. The function now lives in a header, so it probably needs to be inline to avoid duplicate definitions when both files include it. I also still need to check which header defines ChildKind, so the new header pulls that in itself rather than relying on include order. A unit test should pin down each of the three mappings, plus kOther for WM_CTLCOLORBTN and for an unrelated message.